Several tests and test harnesses each build the same purchase-matrix driver for the SCI001 grid by hand: host global services, a component interface, then configuration, grid setup and loading of the variants. These copies are already drifting apart. The setup should live in one shared place in the test support code, so that every test loads the matrix the way the window does and a future fix only has to be made once.

In this fixture, `Driver(dal, al)` builds its own `HostGlobalServices` for `demo::kDittaAbbigliamento` from the database's connection string and connection. It wraps that in a `CLSMG_QUENDORMIXAL` interface kept in `keep_`. It then builds a `CLSMG_SETUPVARIANTI` and works through the whole sequence: active interface, ADO connection, `VarPurchase`, a `GRD_LISACQ` grid, an opened matrix recordset, article, the two dates, `ConfigurationOk`, `SetupGrid(false)` and `ReLoadVarianti`. The desktop stress program and the matrix data tests repeat this almost word for word. The data tests add an injected "today" and a preset option.

I'll move these steps into shared helpers in the testing namespace: one that makes the host interface, and one that makes the loaded driver, taking the preset, dates, kind and optional today. Here I pass an empty preset and keep the interface in `keep_` so it outlives the driver. The fixture no longer holds the global services itself, so the helper's interface probably has to keep them alive; that needs a look. It also needs a check that the defaults still mean `VarPurchase` and no preset. A test should show that the driver still loads the article's grid for the given period with state 0.